The deep-walk test still builds its file system from a fixed drive-letter map and scans the bare "c:" string. The scan engine now takes a drive entry, and folder reopening needs that drive. The test has to build against the new interface and still prove that very deep trees are walked completely.

Right now Walk constructs PosixFileSystem with a DriveMap of 'c' to root and calls RunScan with "c:". The drive knowledge is moving out of the file system. RunScan takes a platform::DriveEntry, ReadAhead stores it as drive_, and reopen is now called as fileSystem_.reopen(drive_, folder). So the file system no longer needs a map, and the test has to give the engine a real drive entry for root. The POSIX drive catalog header provides DriveOnFolder, which builds a drive entry from a letter and a folder. It returns something with value(), probably an optional. In the test I call value() directly, because a failure there means the fixture itself is broken.

The body of the test stays the same. It still counts rows in the sink and returns 0 when RunScan fails. What it must keep pinning down is that every file is listed, even past the open-file limit. That case matters most now because subfolders reopened after being closed go through reopen with the stored drive. The other test helpers around this may need the same update, and I still need to check them.